The tile reader's block buffer keeps each tile column's lines together, so the runs of one picture line are scattered through memory, one column's stretch apart. They should sit one after another in memory, in picture-line order, the way lines of an untiled file do. This should cost no extra copying and still read a block of whole tiles as one stretch of the file.

Today readBlock fills the buffer column by column: with whole tiles, when the file holds columns_ × columnBytes from positions.front(), it does one readInto of columns_ × columnBytes starting at positions.front(), otherwise one readInto per column. find then places a run at column × blockLines_ × tileLineBytes_ + lineOffset_. I want the block to hold line after line, with each line's tile pieces adjacent. One option is to read as now and then reshuffle into a second buffer, but that is a copy per block. Instead I give the byte source a scattered read, readPieces: a file position plus a list of (destination, length) pieces, filled in turn from consecutive bytes. For whole tiles, one call covers every column's lines, since the file is still one contiguous stretch. For partial blocks, there is one call per column. Then lineOffset_ becomes (lineInTile − blockStart_) × columns_ × tileLineBytes_, and find adds column × tileLineBytes_.

The test for readPieces should cover more pieces than one system call can take, to exercise batching. It should also write destinations in reverse order, so that a run which ignores the piece order fails. Reading past the end of the file must still raise "Read beyond end of file".